The system cloud library download can be waited on by the user word library uploader, but nothing checks that handshake. After a successful cloud download, a waiting uploader should be answered exactly once and stop waiting. When nobody is waiting, no answer should go out. When the download fails, a waiting uploader should get no answer and should still be waiting. Separately, when an incremental merge produces a different library than the server expects, the log should name the tool's exit code and both digests. Both behaviours should be pinned by tests so they cannot quietly regress.

The downloader tests only look at files today. cloudDownloadReplacesLibrary checks that syscloud.uwl holds the new bytes, that the .bak holds the old ones, and that one load notice is logged. cloudFaultsLeaveLibraryAsItWas checks that the library and its backup are untouched. Neither test looks at the static UserWordlibUploader::isUesrwordlibDownload flag or at the downloader's WordlibDownloader::UserWordLibDownloadDone signal. Those two together are how an uploader waiting on a download learns it may continue. If that answer goes missing, the uploader probably waits forever. If it fires when it should not, the uploader carries on with a library that never arrived. I still need to confirm the exact production path in the syscloud downloader. The tests, though, should describe the outcome and not the mechanism.

For the success case I'll make cloudDownloadReplacesLibrary data-driven with one bool column: one row where nobody waits and one where the uploader waits. Before Start I set the flag from the row and attach a QSignalSpy to UserWordLibDownloadDone. After the downloader stops working I expect one emission if the uploader was waiting and none otherwise. In both rows the flag must end up false. That checks the uploader is answered once, only when it asked, and that the flag is cleared. Keeping the existing file and notice checks in both rows also shows that waiting changes nothing about the replacement itself.

For the fault rows I set the flag to true before Start and spy on the same signal. A fault means nothing was downloaded, so the expected result is zero emissions with the flag still true. The flag is process-wide static state, so a failing assertion must not leave it set for later tests. I therefore read the flag into a local, reset it to false, and only then compare. I also reset it in cleanup() so that every test starts clean, whatever happens inside it.

The merge test, incrementMergedIntoSysLibrary, already counts load notices. It does not check what is logged when a block merges into a library whose digest differs from the server's. The production message starts with "合并出错: exit_code:". The test should find exactly one such line in the rows where badMd5 points at a block, and none when badMd5 is negative. The line also has to be the right one. I'll match it against a regular expression anchored at the start. The exit code may be negative, so that part is -?[0-9]+. The local digest is Md5 of the merge result at badMd5. The remote digest is Md5("other"), which is what the scenario supplies. The spacing has to be copied exactly: there is no space after "local_md5 is:" and one space after "remote_md5 is:". When a row fails I'll print the offending lines so the reason is readable.

The flag is public and static, so no production changes should be needed for these tests, apart from including userwordlibuploader.h here. QSignalSpy and QRegularExpression probably come in through QtTest, which is worth confirming when it compiles. Other test files are getting similar log-content checks, for the record uploader and the user library uploader, so this matches how the rest of the suite is moving.

These tests pin down five things. The uploader is answered exactly once after a successful download it waited for. Nobody is answered when nobody waited. The flag is cleared after success. The flag stays set, with no answer, on every fault row. The mismatch log line carries the exit code and both digests.